The scripted test repository writes product types and file names straight into its variant packing list. A name containing "&", "<" or similar yields invalid XML, and control characters can't appear in XML at all. The generated list should always be well-formed, so tests can use awkward names and still exercise the client.

VplText in TScriptedRepository builds the packing list by concatenating strings. ProductType and each F.Name go in through toUtf8 with nothing done to them. A name holding an ampersand or a less-than sign therefore breaks the document or changes its structure. Control characters below 0x20 other than tab, newline and carriage return are not allowed in XML 1.0 even as character references, so escaping cannot carry them. I plan to add one small helper in an anonymous namespace that first drops those characters and then applies QString::toHtmlEscaped before converting to UTF-8. The result is that such a name reaches the client with the forbidden characters missing, and I'll say so in the comment on the helper.

Both the TypeDesignator and every Name element must go through the helper. The Crc value is generated hex text, so it needs nothing. The literal Description, FileSubType and Optional values are fixed text, so they also need nothing. Tests should pin down two things. First, a file name with "&" and "<" round-trips to the client unchanged. Second, a name with a control character such as 0x01 arrives without it while tab survives.